In the recommendation and liming PDF reports, the heading sits under the logo, which is drawn as an overlay in the top-right corner. A long line, such as an owner's full name, runs at the full width and ends up hidden beneath the logo. The heading lines that start beside the logo should instead wrap in the space to its left, leaving a small gap. Lines that start below the logo should still use the whole width. A heading shorter than the logo should take up the logo's full height, so the content that follows does not ride up into it.

Today `withLogo` takes an already built heading column and stacks it in a `ReportLayers` with the logo square. The logo is aligned `Qt::AlignTop | Qt::AlignRight` and the column gets no alignment. Both layers get the whole width. Nothing tells the column that the top-right `kLogoSide` square is taken, so any heading line long enough to reach it is painted under the image. The cause is that layers only overlap. They never reserve space.

The layout the code itself suggests is a row with the column on the left and the logo on the right. That narrows every heading block, though, including the method lines far below the logo, and wastes the width there. Padding the column has the same problem. What I want is a float-like layout. Each block is measured at the narrow width, total width minus the side minus the gap, when its top lies above the corner block's bottom. Otherwise it is measured at the full width. That decision has to be made block by block, so the new block, `ReportAside`, takes the list of heading blocks rather than one finished column. It also takes the corner block and the gap. I'll expose a `Layout` holding the corner rectangle, each block's rectangle and the total height, so painting and `heightFor` share one computation and a test can inspect it.

There are a few edge cases. A block that starts beside the corner but runs past its bottom stays narrow for its whole height, because I don't split blocks. The narrow width is what keeps it clear of the corner. The height is the larger of the last block's bottom and the corner's height, so a short heading still reserves the logo's 150 points. A block starting exactly at the corner's bottom counts as below it and gets the full width.

The callers then change. `withLogo` takes `QList<ReportBlockPtr>` plus a new `kLogoGap` of 10 and builds the aside. `PdfCalagem`, `PdfAdubacaoPastagemAcre` and the recommendation heading pass their `cabecalho` or `column` lists straight in. The recommendation file then no longer needs `report_column.h`, and the blocks file drops `report_layers.h`. Whether `ReportLayers` still has other users needs a look before deciding anything about it.

The test draws on a `QPdfWriter` at 72 dpi over a `QBuffer`, so points equal device units. At width 480 with a 150 square and gap 10, it pins down the following:
- The corner is at (330, 0, 150, 150).
- The title, the long owner line and a 100-point space all start above 150. They are 320 wide and none of them intersects the corner.
- The long line is taller than at the full width and exactly as tall as the text at 320.
- The repeated line after the space starts at or below the corner, is 480 wide and is one full-width line high.
- The layout height equals that last block's bottom and agrees with `heightFor`.
- An aside holding only a title is 150 tall.